Strip reads are moving onto a decoding thread of their own that reads ahead. Two things are wrong in the strip loader thread today. First, a strip that goes missing only because the run was halted gets reported as a reader failure. Second, the benchmark timings say nothing about how that decoder spent its time.

Today stripLoaderThread calls failed() whenever readStrip returns false and the work is not multi-level. Then it clears complete and breaks. Once strips are decoded ahead on another thread, a halt can leave readStrip empty-handed even though the reader did nothing wrong. So I call failed() only when halted() is false. I still clear complete and still break, so the run still ends as incomplete. At the end of the thread the work is reset, and stripTimes_ is filled with wall time, CPU time and held-back time.

I want the decoder's figures too. The new end() on vd_strip_work stops the work's own decoding thread and returns its times. I call it before work.reset() and store the result in the new decoder field of vd_strip_reader_times, under timesMutex_. Calling end() while the work is still alive avoids depending on the destructor for this. It also means a second end() call from the reader work's destructor has to be harmless. If work is already null, I use zeroed times, and the default end() returns zeros as well.

A test should check two things. A halted run must not mark a failure. A run with a decoding thread must report nonzero decoder times.